Two GTK views each have their own copy of the logic that shows a switch's on/off value without firing its "state-set" handler. One is the launch-at-login panel and the other is the toggle host. The two copies have already drifted: one blocks by function and user data, the other by handler id. The same behaviour should live in one place, so the two views stay consistent and later fixes only have to be made once.

Right now GtkLaunchAtLoginPanel::show reads setting_.enabled(). It blocks the handler with g_signal_handlers_block_by_func on onStateSet, sets both the switch's active and its state when a value is present, and then unblocks. ToggleHost::redraw does the same thing with g_signal_handler_block on a stored stateSetHandler_ id. The two copies differ in how they find the handler. I want one helper in a shared platform view header, taking a GtkSwitch, the handler id and the bool to show, so both callers can use it. The toggle host already keeps its handler id, so blocking by id is the natural common form. The panel should match it instead of the host switching to block-by-func.

For this, the panel needs a gulong stateSetHandler_ member, initialised to 0, holding the return value of g_signal_connect in the constructor. show should only call the helper when enabled has a value, as it does now. The sensitivity update stays as it is. The new header also has to be included from the panel and the toggle host sources. A test should check that showing a value sets both active and state to that value and does not run the state-set handler. It should also check that an absent setting leaves the switch untouched and insensitive.